The command-line runner works out the default router history folder (the "history" folder in the application's data location) by itself. The window relies on that same location too. Both should get it from one place, so they cannot drift apart and read or write different folders.

Right now CommandRunner::history() uses args.historyFolder when it is set. When it is empty, it builds the path itself from QStandardPaths::writableLocation(AppDataLocation) plus "/history". The window keeps its histories in that same folder, so the rule lives in more than one place, and nothing forces the copies to stay the same. The history class already owns the related setting, isEnabled, so it is the natural home for the default location too. I'll add a static standardBaseFolder() on RouterHistory and have the runner call it. The runner then no longer needs the QStandardPaths include.

The behaviour must stay exactly the same. An explicit historyFolder still wins, and an empty one gets the same folder as before. The window's own code should probably switch to the new function as well, and I still need to check where it builds the path. A test should check that standardBaseFolder() ends in "/history" under the app data location, and that the runner uses args.historyFolder whenever it is non-empty.